Today the agent cannot run supervised batches. The `--supervisor-check` mode and the batch-worker entry both end at once with a "mode unavailable" error. Users need "Lote no meu Chrome" and the supervisor check to actually work: the agent's own executable runs as the batch worker, and the check returns a real probe report.

In the app mode glue, `supervisor_probe` throws `ModeUnavailable("--supervisor-check")`. `run_batch_worker` prints the "de lote" unavailability message to stderr and returns `EXIT_FAILED`. That means a supervisor starting the installed executable with the worker argument gets an immediate failure, and the check mode never produces `supervisor.json`. The batch machinery now lives in its own component. So I want these two entry points to delegate to `batch::supervisor_probe()` and `batch::worker_main()`, not reimplement anything here. Keeping them as thin wrappers leaves the launcher's mode table unchanged.

Other things move with this. The launcher should compare `argv[1]` against `batch::BATCH_WORKER_ARG` instead of a local constant. `supervisor_check_mode` should create the report folder before probing, because the probe now really starts a child, and an existing folder must stop the mode first. Tests should pin down the real behaviour: batches run by worker processes complete every pending job and write their status; a stalled worker is restarted; a job that stalls repeatedly is deferred; and a batch can run in the user's Chrome through the worker.